The main window holds all club, course, schedule and score records itself, together with the file names and the current golfer. It reads and writes the data files directly and enforces the data rules inside its slots. Examples are dropping past rounds on load, building the year list, removing a golfer's files and carrying a club rename into the other records. None of these rules can be tested without the window. The records, their files and their rules should sit behind one data object that the window only reads. What users see and which files are written must not change.

Right now `TMainForm` owns everything about a golfer's data. `FilesRead` takes the name from the member `GolferName` and builds `<dir><name>.yti` and `<dir><name>.sce` itself. It resets `YearList` to "全て" and reads the schedule if that file exists. It then counts the records whose `RoundDate` is before today and removes that many from the front, then reads the scores. `addScoreNodes` adds each new year to `YearList` while it builds tree nodes. `DeleteGolferActionExecute` calls `QFile::remove` on both files and clears the name and lists by hand, and `FilesWrite` clears the lists too. The same pattern runs through the club and course code, so the rules are spread across slots that also drive widgets.

I am moving the records into a book object that the window holds as `m_book`. For this file, the golfer name becomes an argument to `FilesRead`, and callers pass the combo text or the newly registered name. The book loads the golfer with today's date and returns a list of read errors, which the window still shows through `reportReadError`. Past rounds are trimmed inside the book. The year list is built there as well, so the `YearList.append` in `addScoreNodes` goes. The book's list has to match what that loop produced: "全て" first, then each distinct year in the order the scores arrive. Deleting a golfer asks the book to remove the files. `FilesWrite` asks it to release the golfer instead of clearing two lists.

One alternative the code suggests is smaller: keep the lists in the form and move only the file I/O into helpers. That leaves the rules, such as the past-round trim, duplicate club names and rename propagation, still tied to the window. I prefer that the book owns the data outright. The header keeps const references under the old names (`YoteiList`, `ScoreList`, `GolferName`, `YearList` and the others), so the many read sites stay as they are while writes must go through the book. The references are initialised from `m_book`, so `m_book` has to be declared before them, and it is. The constructor passes `options.dataDir` to the book before `m_dir` gets its trailing slash. The book has to cope with a directory given without one, and I need to confirm it does.

There are edge cases. `FilesRead` now fills the schedule grid only when `YoteiList` is non-empty. Before, it did so whenever the file existed. An empty or missing schedule now leaves the grid untouched, so the grid must already be at two rows. `FilesWrite` and the delete path reset it. `GolferComboClick` calls `FilesWrite` only under a condition, so I need to check that path still starts from a clean grid. `addScoreNodes` is now always called, even without a score file, and it should handle an empty list. In the delete path the form no longer clears the name or the lists, and it cannot, since they are const. I need to check that `removeGolferFiles` also releases the golfer; otherwise stale records stay visible.

Other parts change as well. `FormCreate` loads clubs and courses through the book. The club register and change slots use the book's name check and changes. `settle` turns a refusal or a failed write into the same messages as before and returns false. The old `*_Output` functions go away. Renamed schedule rows come back as indices, so the grid can update them.

Tests should pin down several points. Loading drops rounds strictly before today and keeps today's. The year list starts with "全て" and has no duplicates. Missing files give empty lists and no errors. Release clears the records and the name. Removing a golfer deletes both files. A club rename updates schedule, course and score records and reports the right schedule rows.